The command-line tool can run, convert, plot and export a project, but it cannot produce the calculation report that the desktop program writes with Export Report. Users who work from scripts or on machines without the desktop program have no way to get the PDF report of an analysed project. A `korvan report FILE.kv4d` command is needed. It should write that report as one PDF beside the project or at a chosen path, on A4 or Letter paper. It should follow the same safe-write and exit-status rules as convert, plot and export, and it should be documented in the usage text.

Today the dispatcher in Command recognises run, convert, plot and export. Export is compiled in only under KORVAN_EXPORT and calls korvan::ExportCommand with the arguments after the command word. Without that macro it prints that the build has no front end and returns 69. The usage text in kUsage lists each command's synopsis and then gives a shared paragraph on temporary .part files, refused outputs and exit statuses, naming "convert, plot and export". There is no report command, so asking for one probably falls through to whatever unknown commands get.

The natural fit is to copy export's pattern. I'll guard an include of a report_command.h header behind a new KORVAN_REPORT macro. I'll dispatch "report" when argc >= 3 to korvan::ReportCommand(argc - 2, argv + 2). The fallback prints "this build has no front end, so it cannot write reports" and returns 69. I prefer a separate macro to reusing KORVAN_EXPORT. Rendering a PDF with side views and graphs probably pulls in its own dependencies, and a build might want export without report or the other way round. I won't try to fold report into export as a flag, because the outputs and options differ: the paper size for report, and the markers and plots options for export.

Most of this file's work is documentation. I'll add the synopsis "korvan report FILE.kv4d [--out FILE.pdf] [--paper a4|letter]" and a paragraph on what the report holds. That means the inputs, the side view, the results with the run's warnings, and every graph with its saved settings. The pages are numbered and headed with the organisation from Options, Report Heading. The date comes from what the engine wrote into FILE.kv4o, else the time of FILE.kv4p. The default paper is Letter where the locale measures in US units, else A4. The first page warns when the data file is newer than its results. The shared paragraph has to name report alongside the others, and say that PDF reports, like pictures and workbooks, never take a project file's extension. The exit-status list should say that code 65 for report means the project was never analysed. Whether ReportCommand really behaves like this still needs checking where it is implemented.

Edge cases to watch: "korvan report" with no file has argc below 3. It must not reach ReportCommand, and it probably ends in the usage error like the other commands do. The default output FILE.pdf must not clash with a project file. The refusal rule covers that generally, but the report code has to enforce it. A stale data file produces a warning, not a failure. A missing kv4o date falls back to the kv4p mtime.

Tests should pin down several things. A build without KORVAN_REPORT returns 69 with the new message. "report" with no argument hits the usage path. A never-analysed project exits 65 and leaves no PDF and no leftover .part file. An unwritable target exits 73 and leaves the old file intact. --paper letter and --paper a4 change the page size. The usage text contains the new synopsis line.